The date tests only check elapsed time as offsets from a single fixed noon in 2024. Nothing covers leap-year rules across centuries, year 0 or negative years. Nothing checks that a date survives conversion to seconds and back. Nothing checks that the millisecond clock never steps backwards at a second boundary. Mistakes in any of these would pass unnoticed, yet they cause wrong durations, shifted dates or times that jump back. I want tests that pin these down: elapsed text across leap days in many kinds of year, round trips for a range of dates, and a clock that never goes back.

Today `elapsedText` takes a single `seconds` column. It builds `from` as 2024-02-28 12:00:00 and `to` as `Time::FromSeconds(from.Get() + seconds)`, then compares `ElapsedText(from, to)` with strings such as "1:2:5" or "-1:-2:-5". This checks the hours:minutes:seconds formatting and the sign handling. It never exercises calendar arithmetic, because both ends come from the same seconds count. `currentTimeMs` only checks that one reading falls between two `GetSysTime()` readings, each scaled to milliseconds.

The calendar is what needs pinning. February 28 to March 1 should be 48 hours in 2024 and 2000, and 24 hours in 1900. In the proleptic calendar, year 0 is a leap year, so 0000-01-01 to 0001-01-01 is 366 days ("8784:0:0"). Years -4 and -400 are leap years and -100 is not. Negative years are where a day count built on plain integer division, which truncates toward zero, would probably go wrong. So I change the data to two columns, `from` and `to`, holding `Time` values, and write the dates out with the `Time(year, month, day)` constructor. The old offset rows stay, rebuilt through a small `after` lambda around the same noon, so their expected strings are unchanged. Writing both ends as dates matters. If I only converted an offset, the test would just check `FromSeconds` against `Get`, and it could not catch a bug that the two share.

A separate `secondsRoundTrip` test covers the other direction. For a set of instants it converts `Get()` back through `FromSeconds` and compares the two in three ways: `SqlDateTimeText` for a readable failure, the year as an int (so a sign or off-by-one year error shows plainly), and `==`. It also checks that one second later gives exactly `Get() + 1`. The cases are 2024-02-29 23:59:59, the epoch, 0001-01-01 00:00:01, 0000-02-29, 0000-12-31 23:59:59, -0004-02-29, and -0401-03-01. These are the places where a floor-versus-truncate slip or a wrong leap rule would show, at the very end of a year or just after February in a negative year.

For the clock, the risk is a count that takes its whole seconds from one reading and its milliseconds from another. Just after a boundary that count can drop by almost a second. A single sample rarely lands there, so `currentTimeMsNeverStepsBack` spins on `CurrentTimeMs()` until it has seen two second boundaries, with a `QElapsedTimer` bound of 3000 ms so it cannot hang. It fails at once on any decrease and reports how far it stepped back and after how many calls. At the end it requires that both boundaries were actually crossed, so a stalled clock does not pass silently. This needs the `QElapsedTimer` include.

Using `Time` as a `QTest::addColumn` type requires it to be a registered metatype. `QVERIFY(back == time)` requires an equality operator. I still need to check that both exist. If they don't, they have to be declared alongside `Time`. The `year` member is read directly here, so its type and its access both need a look as well.

Together, the tests should fix the exact hour counts across each leap boundary, including year 0 and negative years. They should fix exact round trips at year ends and leap days, and show that the millisecond count never decreases across real second boundaries.